The stages of an update (checks, preparation, stability reads, transfer, completion, verification) are guessed separately in several places. The fault matrix guesses from values like a 44100 Hz clock, the announced size or the new version. The sweep keeps its own copy of those guesses and needs a hook to learn when the worker starts. The two copies can drift apart. The stages should be defined once, by the virtual device itself, so every test names them the same way. The simulator should also accept `--fault-at-stage` to make a counted fault strike from a named stage on.

Right now each entry in `update_fault_stages()` carries its own lambda. "preparation" always holds. "stability reads" waits for `d.frequency() == 44100`. "transfer at 0%" waits for `d.announced_size() == size`. "completion" waits for `d.received() == size`. "verification" waits for `d.version() == version`. The sweep's `stage_of` repeats the same ladder and adds a `worker_started` flag, set through the callback to `press_update`, to tell "checks" apart. These are inferences from end values, not what the device has actually been told. They tie the matrix to one image size, one clock rate and one version.

The device model is gaining its own stage: counts of frequency settings and checksum answers, whether the image was taken over, and a `current_stage` over an ordered `UpdateStage`. So I make each stage entry a small template, `from<Stage>`, true once `current_stage(d) >= stage`. I use "reached or passed" rather than equality because an entry is armed when its condition first holds at the start of a transfer. If a stage is passed within one transfer, equality could miss it. "preparation" becomes `from<kChecks>`. If kChecks is the first stage, as it probably is, this stays equivalent to the old always-true arming. That matters because the worker's own tests run without the checks, so nothing could arm any later. The 50% and 99% entries stay as `received()` thresholds, since they are points inside the transfer, not stages. The `size` and `version` arguments go unused in the template, which is fine.

The sweep drops `stage_of` and the start callback and records `stage_name(current_stage(device))` instead. The host options and the usbfs device gain a stage moment for `--fault-at-stage`, and the report gains a fault line. Tests should pin down that parsing accepts "transfer+10973", a bare "stability-reads" and "verification+0". They should also check that it rejects an empty or negative count, trailing junk, spaces in place of hyphens, and the wrong case. The fault matrix should still give the same final texts for every entry.